The report tests and benchmarks each spell out the same FTP report account (rapport/secret, "elr" rights) and hand-build the same Halvenor.ini [Halvenor_Rapport] section with the server's port. Any change to that account means editing many copies. The account and ini text should be defined in one place.

In this test class, ecrireIni builds the [Halvenor_Rapport] section by formatting a string with Host, Login, Mdp=secret and m_ftp->port(), then converting it to Latin-1 and appending the extra bytes from `plus`. The setup creates the FtpServeur with a hand-written Compte {rapport, secret, dossier, elr}. The same literals appear in several other tests and in benchmarks. I'm putting the account in a static compteRapport(dossier) on FtpServeur. The ini text goes in a member sectionRapport(motDePasse = "secret") that reads m_port, so callers no longer pass the port themselves.

Here ecrireIni becomes sectionRapport() plus `plus`, which must keep the same CRLF bytes and order so the appended keys still land inside the section. The Options set on the server stay as they are; only the account list changes. The other file that passes a different password keeps that case by using the argument. Nothing here should change test behaviour, so the existing tests passing unchanged is the check.